The premium-service dialog builds its picture paths from a folder string cut down to the image subfolder, so each picture name there ("\\BasicPremBack.bmp", "\\prem_close.bmp") is only a fragment. The dialog should keep the portal's common folder itself and spell every picture path in full, with a leading "%s" marking where that folder goes, as the portal writes them. What appears on screen must stay the same: the same background, close button, centring fallback and sound.

Right now OnInitDialog asks PortalCommonFolder for the common folder and stores common plus "\\Resource\\image" in pictureFolder_, or an empty string when there is no folder. It then picks "\\BasicPremBack.bmp" for grade 19 or "\\PlusPremBack.bmp" for grade 20 and appends it. If there is no back picture, no folder, or the load fails, it calls CenterInParent. It appends "\\prem_close.bmp" for the close button. The sound call already takes common directly. I want each path written out whole as a "%s\\Resource\\image\\..." template and the member to hold the common folder. So I rename pictureFolder_ to commonFolder_ in the header. Any other use of the old name in this file still needs a look.

A full sprintf-style formatter is more than I need, since the folder only ever sits at the front. A small helper, InFolder, drops the leading "%s" and prefixes the folder. It does not check that the format really begins with "%s", so callers must pass only such literals. The empty-folder guards stay as they are: no background load and no close button when common is empty. Grades other than 19 and 20 still centre. A test should pin down the exact resolved paths for grades 19 and 20 and for the close button, the centring fallback for other grades or a failed load, and that nothing is loaded when the common folder is empty.